After the window behind a hover button is destroyed, the button should go quiet instead of calling into a window that no longer exists. It should keep its settings and let setters and enable/disable calls be made harmlessly. Right now, Enable, Disable and FitToContent still act on the stale handle.

Right now Enable and Disable are inline in the header and pass m_hwnd straight to ::EnableWindow. FitToContent reads the window text from m_hwnd, calls ::GetDC on it, and goes on to measure and resize. The new test expects Hwnd() to be nullptr once the window is destroyed, so probably the button already clears m_hwnd when its subclassed window dies. These three members are the ones that still use the handle without checking it. Calling EnableWindow or GetDC with a null handle is pointless at best. With no window, FitToContent has nothing to measure, so an early return fits.

I'm moving Enable and Disable out of the header into the source file so each can guard on m_hwnd. Keeping them inline with a ternary would also work, but the out-of-line version matches the other setters. The header comment on SubclassDlgItem should say that a button whose window is gone keeps its settings and touches no window. The test should destroy the window and then check several things: Hwnd() and FromHwnd return null, SetBitmap still succeeds, tooltip, Enable and alignment calls are harmless, and subclassing a missing item returns FALSE.